Importing a spreadsheet makes the program read the same workbook from disk several times. It reads once to list the worksheets, again to preview the chosen sheet, and again in the import dialog for the display and for the import itself. On a large workbook each of these reads can take a while. During that time the window gives no sign of life beyond a busy pointer. The workbook should be read once per import and reused from the chooser through to the import dialog. When a read does take time, the operator should see a notice over the window showing that reading is under way and how long it has run.

Right now every place in the chooser that needs the workbook calls SpreadsheetReader::open with readerLimits(st). ListWorkSheets does this, and so does withChosenSheet, which serves both the preview and the view-file path. frmImport then opens the same path again in DsplExcel and once more in cmdImp_Click. Each call parses the whole package from scratch. readerLimits itself only builds a helper path for pelk-xlsread in AppDir. The reader is losing that helper and now takes its defaults, so the function has no reason to stay.

The fix is to hold the opened books for the life of one import. I give XlChooser a shared_ptr to a WorkbookCache, built from st.OpenWorkbook. Every read goes through m_books->book(path, progress). handOver puts that pointer in the SpreadsheetHandOver, so frmImport gets the book the chooser already read. frmImport must still work when no cache is handed over, so its constructor makes its own cache from st.OpenWorkbook in that case. I keep the cache as shared ownership rather than a copied reader because the chooser and the dialog live on independently. The cache is probably keyed on the path and something like modification time, so a file that changes on disk is read again, but I still need to check that in WorkbookCache.

For feedback I want something that works while the read blocks the GUI thread. A progress dialog with processEvents would let window events run in the middle of a read, and could re-enter the chooser. ReadingNotice avoids that. It starts a QElapsedTimer, and its progress() returns a ReadProgress callback that the reader calls while streaming parts and sheets. tick() does nothing for the first 500 ms, then repaints no more than once every 250 ms. It lazily creates a boxed, centred QLabel named lblReading over the window, sets the text to "Reading the workbook... N s", and calls repaint(), not update(), so the paint happens at once. The destructor deletes the label, so the notice vanishes when the scope ends, including when a WorkbookError is thrown. If the window pointer is null, tick() does nothing. Sheet access also takes the progress callback, both reader->sheet(name, progress) and chosenSheets(..., progress), because sheets may load lazily.

Other code has to follow. The header drops readerLimits and declares ReadingNotice as non-copyable. frmImport replaces its two open calls. The reader tests stop passing limits() to open and openZipBytes. Zip failures now tell the operator only "it is damaged", with the library's own text going to the log, so the truncated and CRC cases expect that message.

Tests should pin down three things. A second book() call for an unchanged path returns the same reader without reading again. A changed file is read fresh. The damaged-file messages match exactly. For ReadingNotice, I'd check that no lblReading exists before 500 ms, that one exists after, and that it is gone once the notice is destroyed.